When the upload server is failing, every line that arrives from a serial or TCP link re-offers every pending line. A busy link therefore hammers a server that is already struggling. The upload also runs inside the link's hand-off, so the link cannot read on, and the exchange cannot send its next line, until the server answers or times out.

A pending line should be offered once when it arrives, and after that at most once per retry period, however many other lines come in meanwhile. A slow or silent server must not hold up reading from the link.

Today `ReadSerial` and `ReadTCP` end with `Upload(accepted)`. That calls `read_.SendData()`, a full pass over every pending line, and it does so directly inside the link's notification handler. The retry timer branch in `Dispatch` calls `SendData` only when `!read_.lOnProcess()` and `inHand_` is empty. So a tick that lands during a long pass is simply lost. Each arrival retries everything, and while the server waits the handler has not returned, so the TCP link, which waits for the handler before asking for the next line, stalls.

I'm splitting the two kinds of pass in `basRead`. `SendNew` offers only lines never offered yet. `SendData` becomes the retry pass and counts a period even when a pass is already running. On the capture side, `Upload` switches to `SendNew`. The timer branch drops the `lOnProcess` guard, so a tick during a pass still ends a period. Calling `SendNew` straight from the handlers would stop the hammering but would still block the link.

Instead, I'll post a message to myself through `owner_.PostNotify`, the same path the link notifications use. The upload then runs after the hand-off returns. The message number must not collide with the link messages, so a `static_assert` against `WM_COMMNOTIFY`, `WM_TCPDATA`, `WM_TCPSTATUS` and `WM_TCPLOGIN` guards it. An `uploadPosted_` flag coalesces bursts into one posted message, and the handler clears it before uploading. I skip posting when nothing was accepted or a pass is running, because the held lines follow that pass anyway. `ProcessText` keeps uploading directly. If `inHand_` is non-empty when the message arrives, nothing is sent and the retry tick covers it.

Tests should pin down that, with a failing server, a new arrival does not re-offer older lines. An old line should come back at most once per tick. A tick during a pass should still advance the period. The link handler should return before the upload starts, and several arrivals should produce one posted upload.